When the program starts, two things go wrong. An error box opened during startup, for example because remote control cannot listen, can end up under the main window where no window manager stacks windows, and the window then takes no clicks. The lost-sound-device notice also sits on top of the display and hides the frequency. Startup boxes should appear above the window, and the notice should cover no reading.

Today ShowErrorBox opens a QMessageBox as soon as it is called. During construction that happens before the main window's native window exists. Without a window manager, the box is stacked beneath the window it blocks, and because it is modal the user is stuck. I will hold every box requested before the window shows in a vector of message and beep pairs. A flag, boxesMayOpen_, is set in a zero-delay timer from showEvent, and the timer then replays the held boxes. Boxes raised while closing still open at once. ApplyMostTop should also raise any visible child box so a box stays above its window. A test under xcb with the remote port already taken should check that the box lies above the window.

The sound notice currently sits at 153,45 over the display and grows upward. I will move it into a strip below the controls, with kNoticeHeight set to 30. The window's fixed size grows only while the notice is shown. Start-up device failures become notice text rather than boxes, so SoundNotice needs to take a message. The layout test should check the grown size and that the notice overlaps no other visible child.